When the browser link's ticket is presented a second time, zeran stops the whole server, although the page it opened first keeps its own key. The server should keep serving and only warn on the terminal. The same warning should appear when the right link arrives after it expires.

Today pageByTicket answers a reused ticket with a 410 page that says zeran has stopped. It calls `reused` and marks the reply so the server stops after writing it. Every page now holds a key of its own that covers no other page, so stopping gains nothing. It only ends the user's session and gives up the port. An expired but correct ticket falls through silently, like a wrong one. So I rename the callback to `misused` and call it for both the reused and the expired case. The reused reply stays 410 but no longer stops the server, and its text points to the URL printed in the terminal. A wrong value is nobody's link, so it should not print anything.

The header comment and the file's opening comment need to match this. In the server, the terminal message should probably print once, since the link may be presented many times. Tests should pin several things: repeated reuse gives 410 with "already used" and never "stopped", and each reuse counts once; a wrong value counts nothing; a late correct link gives an "expired" page and counts once.